The per-part mutexes of QueryMap are all declared together at the very bottom of the class, far from the members they guard. A reader who sees a field marked "guarded by Part::Numbers" has to jump to the end of the class to find which lock that means, and it is easy to edit a member's locking without noticing its mutex. I want each part's lock declared right next to the data it protects, still private and still reached through the existing lock accessors. Lock ranking and current behaviour must not change.

Today QueryMap keeps six RankedSharedMutex members (positional_mutex, numeric_mutex, bool_mutex, translation_mutex, mask_mutex, objects_mutex) in a block at the end of the class, after mutex_of. A comment there says they are "Declared after `level`, which ranks them." The guarded members, such as text_ids, positional, positions_kept, number_ids, numeric, slices_kept, trues, falses, translation, owner_elements, mask and object_ids, sit much higher up with "guarded by Part::X" comments. Outside code goes through read_lock/write_lock and mutex_of, which switch on Part and return the right mutex.

The problem is distance. The guarding relation is spread across two far-apart places, so a reader cannot see it at a glance. Declaring each mutex directly before the first member it guards makes the pairing visible. It also probably puts each lock in memory near its data, though readability is the main reason. I will open a short private section for each mutex and then return to public, so the data members keep their current public access and the mutexes stay hidden behind mutex_of. Making the data private as well would be a bigger API change and is not what I am after.

The risky part is the old comment about `level`. Members are initialised in declaration order. If each mutex gets its rank from `level` in a constructor initialiser, then moving the mutexes above `level` would let them read it before it is set. I still need to check where `level` is declared and how RankedSharedMutex gets its rank. If `level` is declared before text_ids, the move is fine. If not, `level` has to move up too, or the rank has to come from something that does not depend on member order. Either way the stale comment goes. I also need to check compiler warnings about initialiser order (-Wreorder), since the constructor's initialiser list may name the mutexes in the old order.

Other details to check. Translation_mutex goes between the long comment about iterable members and the translation field, so that comment must still read as describing translation and owner_elements. Owner_elements shares translation_mutex and needs no lock of its own. The objects mutex goes after the ObjectIdHash and ObjectIds definitions, right before object_ids. The layout and size of QueryMap may change because of padding. Anything that depends on sizeof or offsets, such as memory accounting, probably needs a look.

Nothing outside the class should need edits, because every access to the mutexes goes through mutex_of, whose switch uses names and not positions. I will still search the project for any direct reference to these members, for example from a friend or a test, that relied on the old placement.

Tests should pin down that ranking still works after construction. Each part's mutex must carry the expected rank, not an uninitialised one. Taking locks in the allowed order must succeed, and taking them against the ranking must still be caught by whatever check RankedSharedMutex enforces. A test that builds a QueryMap and exercises text, number, bool, translation, mask and object paths under concurrent readers and a writer would confirm that read_lock and write_lock still map each Part to a distinct, correctly ranked mutex.